The receive view still has several rough edges. Shift+PageUp on the first page does not extend the selection up to the first row the way Shift+Up does. Selection changes made through the accessibility interface, and a double-click that marks an item, do not reliably show on screen. The copy progress dialog should block only its own window, not the others. The frame clock lets a frame requested right after another one draw at once instead of waiting its interval. And when a long line re-wraps after a font change, the view is restored to where it was even if the user has scrolled in the meantime.

The view behaves well in most of the tests already, but several paths are not pinned down. Shift+Up from item 6 selects back to "42 ", but nothing checks Shift+PageUp when the page above is shorter than a full page. The natural expectation is that PageUp from the second row stops at the first row and keeps the column, giving the same "42 " selection as Up. If the current code clamps the target badly or does nothing when a full page is not available, the selection goes wrong, so I want a row in the key table for it.

Repainting is the thread that runs through most of this. After the accessible text interface calls setSelection and then removeSelection, selectedText and selectionCount change, but the marks on screen may not follow. The same goes for a double-click. QTest::mouseDClick sends a press and a release before the double-click event, which blurs what is being tested. In the test I want to let the frame clock settle first, waiting until m_frames.isScheduled is false and screenIsPainted holds. Then I send a bare MouseButtonDblClick and check with screenIsPainted that the item is marked. The likely cause is that these paths update the selection model without scheduling a frame, so each one needs to schedule a frame the way mouse and key selection probably already do.

The frame clock has a related gap. frameClockCancelsOne checks that cancelling one area leaves the others waiting and that the hook before a frame runs first. It does not check pacing. A frame scheduled with a 1000 ms interval just after a frame was drawn should wait that interval and not fire on the next event loop turn. Otherwise a stream of updates repaints as fast as it arrives. The clock probably has to remember when it last drew and measure the next delay from that time, not from when the new request came in. A 20 ms wait in which nothing new is drawn is enough to show this.

For copying, the progress dialog is shown while a large selection is written in steps. If it is application-modal, every other window of the terminal freezes for a copy that concerns only one view. Window modality is the right scope. I will read windowModality in the same singleShot that already reads the progress value, and compare it with Qt::WindowModal. The check on the clipboard text still holding "before" stays as it is.

The re-wrap case is the subtle one. After a font change the megabyte line wraps again step by step, and the view restores its earlier position so the user does not lose their place. If the user presses PageUp just before the font change and then Ctrl+Home while the re-wrap is going on, restoring the old anchor would fight them. So the restore has to be dropped as soon as the user scrolls during the re-wrap. Most likely that means clearing the saved anchor on any user-driven scroll, as opposed to the programmatic scrolling the layout does itself. The edge case is that the layout's own scrollbar adjustments must not count as user scrolls, or the view would never be restored. The test expects the bar at 0 once the view is idle, while still checking that the wider items wrapped to more rows.

Other parts of the application change at the same time, such as the window title, the settings window listed in the window menu, and the serial error count starting again after the port is reopened. None of them touches this view. Here the tests only need the new key row, the settled double-click, the painting checks after the accessible selection changes, the modality check, the pacing check, and the scroll that is kept.